Mine placement has no test for its edges. Before placing mines, a new game should start from a completely clean field, including the very last square. When random draws keep landing on taken squares, the fallback should also count the free squares correctly. Today the tests only use fields where a slip at the last square or a miscounted fallback would go unnoticed. Mine counts could therefore be silently wrong on some fields. I want tests that fail at once if either edge goes wrong.

The current clean-field test places mines on squares 1 to 10 first. It leaves that game going with a face press that is never released, then places mines on 55 to 64. It checks that square 1 is cleared and square 64 is mined. The second placement puts a mine on 64 anyway, so the test would pass even if clearing skipped the last square. A loop bound that is one short is the likely slip here. The same kind of bound is probably behind the last-square press case being checked elsewhere. I reverse the order. Mines go on 55 to 64 first, sparing square 20, and the face-press interruption follows. Then comes a placement on 1 to 10, again sparing 20. Now square 64 must come out empty. That only holds if the clearing really reaches the last square, and square 1 must be mined.

The densest-field test already drives the fallback, but only on the largest field. There, counting free squares wrongly would run past the tables instead of showing up as a wrong square. I add a second round on a 30 by 23 custom field with 638 mines. Every draw is scripted just under 1, and the first release is on square 690, the last. Each fallback should then take the highest free square. The mines fill 689 down to 52, and 51 and the spared 690 stay empty. The field has fewer squares than the largest one, so an off-by-one overshoot stays inside the arrays and shows up as a wrong mine.

I keep the total mine count check in both tests. I let the random script be long enough that running out of draws does not decide the result.